The error codes 5, 18, 40, 45, 75 and 85 are written as bare numbers in many places, or as file-local constants that each source file declares again. The same code goes by different names in different files. Every place that sets or checks an error should use one shared, named set of codes, so a code cannot drift or be misread.

Right now the setup writer declares its own kBufferFull = 75 and kPointerNull = 85. The filter file declares 85 again under a different name, kIdxMissing. The send path passes literals such as 5, 18, 40, 75 and 85 straight to qxxml_set_error. I want the writer's null-argument guard and its w.full refusal to use the shared names QX_ERR_POINTER_NULL and QX_ERR_BUFFER_FULL. Then the two local constants can go. I am not defining a shared header of my own constants in this file, because that would just repeat the problem. The values have to stay exactly as they are, since callers and tests compare against them.

The filter, the send path and the writer tests all need the same switch. Test names like "RefusedWith75" become names that say what the code means. The tests should still check that the document is refused with code 75, that out[0] is left empty, and that nothing is written past QXXML_DOC_MAX.